The L3 GeoTIFF writers (the polar-stereographic one and the equirectangular one) each set the same baseline TIFF image tags themselves: dimensions, 16-bit single-sample layout, signed or unsigned sample format, no compression, min-is-black, contiguous planes. This duplication makes the two outputs easy to let drift apart and clutters the format-specific code. Baseline image tags should be set once, in one place shared by both writers, and each writer should supply only its own georeferencing. The files written must stay exactly as they are now.

Today each writer has its own `set_tags`. It sets `TIFFTAG_IMAGEWIDTH`/`IMAGELENGTH` from the grid and fixes `BITSPERSAMPLE` at 16 and `SAMPLESPERPIXEL` at 1. It chooses `SAMPLEFORMAT_INT` or `SAMPLEFORMAT_UINT` from `isSigned` and sets no compression, min-is-black and contiguous planar config. Only after all that does it add the georeference. For L3PS that is a 16-element `TIFFTAG_GEOTRANSMATRIX`. For L3EQR it is `GEOTIEPOINTS` plus `GEOPIXELSCALE`, with the tiepoint moved to -180 when `shift` is set. Both writers call `set_tags` from the callback passed to `write_l3_tiff`. That helper already receives `raster`, `isSigned` and `shift`, so the shared image layout belongs there rather than being repeated in each callback.

I plan to cut each callback helper down to the georeferencing tags and rename it `set_georeference`. Its `isSigned` parameter goes away, because the sample format will no longer be chosen in these files. The callers still compute `isSigned` and pass it to `write_l3_tiff`, so the value still reaches the right place. `write_l3_tiff` then has to set the eight baseline tags itself, before it writes any scanlines. It has to take width and height from the raster, or from whatever it is given. I still need to confirm that the raster carries dimensions equal to `grid.width`/`grid.height` in both writers, including the EQR case where the data is shifted by half a row. It probably does, since the shift only rotates columns.

A test should write one L3PS and one L3EQR file, each in both signed and unsigned form. It should check that width, height, bits per sample, sample format, compression, photometric and planar config read back as before. It should also check that the transform matrix, tiepoints (shifted and unshifted) and pixel scale are unchanged.